The distortion report's octave table still prints THD values for points that the summary leaves out, such as ones with a weak fundamental, while the chart greys those same points. The table should show "-" for them so the text report agrees with the chart and the summary.

For each octave column, the table text takes the nearest measured point within a quarter octave, and it already leaves out columns below the band start. It probably never looks at the result's pointUse, so a point marked weakFundamental still fills its column with a number the summary chose to ignore. I want the column search to consider only points that are summarised. When no usable point lies within the quarter octave, the cell prints "-", as an empty result does today. I will not fall back to a farther or excluded point, because that would bring back a value the summary rejected. pointUse may be empty in results built without it, such as the plain grid and the empty result, so I treat a missing entry as summarised. That keeps the existing table expectations valid.

The test takes a grid with its band starting at 100 Hz, marks every point between 200 and 600 Hz as weakFundamental, and checks that the THD row starts with "-" in the cells those points would fill. The surrounding columns keep their values (2.90 and 6.50). I print the whole table when the check fails so a mismatch is easy to read. The chart's greying logic probably already relies on the same enum, which is worth checking so both use one rule.